I trace models over reference drawings, and I want to see that flow working end to end in a real editor window. The front-view picture is named in a `.vxref` file next to the model. After switching the camera to orthographic with `p`, the picture should sit at the scale and place that file gives it. Clicking on a feature of the picture should place a vertex exactly there. When the view pans, picture and vertex should move together. Unit tests of the projection arithmetic alone don't prove the on-screen result lines up pixel for pixel.

The projection now carries an `orthographic` flag, and `screenDivisor` picks between the point's depth and the camera distance. `frameModel` and the group operation's centre already go through that choice. The camera help line also advertises `p` for orthographic. All of that is checked piecemeal. Nothing yet starts the editor process and looks at pixels to confirm three things: the view picture lands where its reference line says, a click lands in the model where the picture shows, and both stay registered when the view moves. That is the gap I want a window test to close, alongside the existing ones that use `EditorProcess`, `awaitWindow`, `tap`, `clickAt` and `pixel`.

The test needs a picture on disk. I would rather not add a binary fixture, so the test writes one. A 24-bit uncompressed BMP is the easiest format to produce by hand. It needs a 54-byte header: the "BM" magic, the file size, a pixel offset of 54, a 40-byte info header with width, height, one plane and 24 bits. Rows are stored bottom first and padded to four bytes. I pick a width of 41 because 123 bytes pads to 124, so the padding path is exercised rather than hidden. The picture is one paper colour with a single dot of ink. That gives one unambiguous pixel to hunt for.

The geometry has to be pinned in the reference line so the expected screen position follows by arithmetic, not by observation. The line names the front view and the file, then gives an origin of 0 0 0, a scale of 2, and a final 100 whose exact meaning I would still check. Two model units per picture pixel, at the start view's half a pixel per unit, makes one screen pixel per picture pixel. The middle pixel (20, 15) sits on the origin. So the dot at (30, 10) should show at (410, 295). I also assert that (409, 295) is paper. That makes an off-by-one in placement fail instead of passing because of a blurred or widened dot.

The model file is a bare header with zero counts, so nothing else is drawn over the picture. I leave rotate mode into camera mode with `c`, press `p` for orthographic, wait for the dot, then press `v` and click on it. The ink colour 0x0040FF and the paper 0xC8C8C8 are both distinct from the white marker. That way "marker appeared" and "dot visible" are separate observations.

Placement alone only proves the screen-to-model mapping round-trips at one view. So I press Right to pan a pixel and expect the marker at (411, 295). Then I press `1` to hide markers and expect the ink there. That shows the picture moved with the view, and that the vertex sits on the dot, rather than the marker merely covering where the dot once was. Any path that still divides by depth in orthographic mode would drift here, which is why every screen and model mapping needs to go through `screenDivisor`.

For housekeeping, the folder goes under the temp directory with the pid in its name, so parallel runs don't collide. It is removed at the end, though an early assertion failure will leave it behind, as in the other file-based tests. The editor must still quit with status zero. If the camera help line or picture loading changes, this test is the one that shows it in the real window.